The form-state colouring treats controls by kind. Edits get a greyed background and text when browsing, combo boxes get a greyed background, and everything goes back to the window colour when editing. Several controls that are plainly edits or combo boxes are not reliably covered, and the class-by-class colouring test does not list them: spin edits, labelled edits, data-aware combo boxes and the combo list lookup. They should be enabled and coloured exactly like their ordinary counterparts, both in a frame's state changes and in focus highlighting, so forms look and behave consistently.

The ControlColors test walks a table of control factories, each paired with an expected Effect. EnabledOnly is for things like tab sheets and owner-drawn buttons. Background covers TComboBox, TCheckListBox, TListView and the lookup control. BackgroundAndText covers TEdit, TMaskEdit, TDBEdit, TMemo, TDBLookupComboBox and TMVDBComboSelect. TSpinEdit, TLabeledEdit, TDBComboBox and TMVDBComboList have no entries. So nothing pins down which colouring they get, and the classification code probably leaves them alone or treats them inconsistently. That needs checking where the class matching is done. I want a spin edit and a labelled edit to count as edits (background and text) and a data combo box and the combo list to count as combo boxes (background only).

I'm adding four rows to the existing table rather than writing separate tests. The table is already the contract for "which class gets which effect", and a new kind belongs beside its siblings. This file needs the headers for MVDBComboList, LabeledEdit, SpinEdit and DBComboBox. The same classification is used elsewhere, so the frame and the focus highlighter need matching coverage. The MvFrame test should check that all five edit and combo-box kinds are disabled with DisabledBkgColor in dsBrowse and enabled with clWindow in dsEdit. The highlighter test should check that spin and labelled edits take FocusColor and become LastControl, and that the labelled edit loses the focus colour once focus moves on.

One edge case is that these controls may be composites, for example a labelled edit with a label, or a spin box with an inner line edit. The tests read the colour through WidgetColor rather than a Color() member, which probably copes with that. The test must pin the exact effect for each class, not just that "something changed", so that a combo box that wrongly gets its text recoloured fails.